When pathorn's standard output cannot take what it writes, the run still exits with its normal status. Redirecting to /dev/full or onto a full disk silently loses the report, even `--help`, while the run reports success. Scripts that check the exit code then trust a truncated or empty result. A failed write to standard output should fail the run with "Failed to write to standard output" on stderr, giving the system's reason when it is known. A reader that closes the pipe early, as `head` does, should not turn the run into a failure.

Today main sets SIGPIPE to SIG_IGN so that a closed pipe produces a failed write instead of a dead process. It then calls std::fflush(stdout) and discards the result before returning either the Stop status or the command status. Stdout errors therefore never reach the exit code: a flush that fails with ENOSPC, or a buffered write that failed earlier and set the stream's error flag, is ignored. I want one helper, finish, that both exit paths go through. It flushes, saves errno right away, and checks ferror as well. If either shows a failure, it writes the error report to stderr and returns kFailure. If the flush itself failed, errno carries the reason, so I attach util::os_error(err). If only ferror is set, an earlier write failed and its errno is long gone, so I report the bare message and invent nothing.

Simply failing on every error would punish `pathorn ... | head`, because EPIPE sets ferror too. Ignoring SIGPIPE gives no reliable way to tell EPIPE apart from a real failure once the errno is lost. So instead of SIG_IGN I install a handler with sigaction that sets a volatile sig_atomic_t flag. With SA_RESTART, other interrupted calls are not disturbed. When the flag is set, finish keeps the run's own status, as if the signal had quietly ended it. I include <signal.h> for sigaction and <cerrno> for errno.

A test should run the binary with stdout sent to /dev/full and cover three cases. In a normal calculate-fast run and in --help, the flush fails at the end, so the report should end with "Caused by: No space left on device". In a run where log lines to stdout fail before the command's own error, stderr should hold that error followed by the bare write failure. Every case must exit with status 1.